The test that message registration is stable and ignores letter case checks only one lower-cased name. A case slip in any other message name would go unnoticed. It should also show that a different name yields a different number and that an empty name yields no number at all.

Today the test registers the message set twice and compares the results. It then checks two names directly: a lower-case "wm_startdefragram" against the StartDefragRAM number, and "WM_QUENBY_ENABLE" against QuenbyEnable. That leaves case-insensitivity proven for one message only. I want to loop over every index below kMessageCount, register the case-folded form of kMessageNames[i], and expect it to match first.numbers[i], streaming i so a failure names the entry. foldCase comes from common/text.h, so that include has to be added. Using it rather than hand-writing lower-case strings keeps the check in step with the name table.

Folding probably lowers the names, so I also keep an explicit all-caps spelling of the StartDefragRAM name. That way the other direction of case is still exercised. A test that only checks sameness could pass if registerMessage returned a constant. So I add a near-miss name with a trailing "2" and expect a different number. I also expect an empty name to give 0.